Two tests of the report preview widget begin with the same five lines of setup: size the preview, load the three-page report, make the first page editable, show it, and wait for the window to be exposed. The duplication makes the tests harder to read and to keep in step. The tests should share one setup step, with no change in what they check, so that new editing tests can reuse it.

Today editsTextInPlaceOnEditablePagesOnly and aPendingEditIsTakenOverWhenAskedOrWhenThePageChanges each resize the ReportPreview to 900 by 700, call setReport(threePages()), mark page 0 editable with setPageEditable, show the widget, and wrap QTest::qWaitForWindowExposed in QVERIFY. The two blocks are identical, and any later test of in-place editing would probably copy them a third time. I want a small free function in the anonymous namespace, next to openEditor, that takes the preview by reference, does those steps, and returns the result of qWaitForWindowExposed.

The helper returns a bool and does not call QVERIFY itself. QVERIFY on failure returns from the enclosing function, and a return from a helper would not stop the test, so the check has to stay at the call site. Each test then constructs its own ReportPreview on the stack and writes QVERIFY(showWithEditableCover(preview)). That keeps the widget's lifetime inside the test and makes the wait for exposure an assertion the test owns. Nothing in the tests' assertions changes. The QSignalSpy for memoEdited is still created after the preview is shown, so any signals emitted during setup stay out of its count. No new test is needed: both existing tests should pass exactly as they do now.